Printing a report does not go through the same path as the other exports. The print job sets up its own temporary file, runs the layout itself and paints pages in a separate loop. When a print is cancelled or fails partway, nothing tells the printer to drop the job. The check that keeps a file from being written over a protected file is not applied when printing to a file. Printing should be one more output of the export run. It should report failures the same way, leave a printed-to file in place only when it is whole, and send nothing more to paper after a cancel or failure.

Today `printPages` takes a prepared report, a page producer and a `QPrinter`. It owns a `QPainter` that it begins on the first page, and it calls `newPage` for every later page. It paints each page at the device origin with the printer's logical DPI. At the end it turns "never started" into "no pages in the range" and a failed `end()` into an I/O error. The window's print lambda wraps this. It creates an `OutputFile` when an output file name is set, passing an empty protected path despite its comment about the database. It redirects the printer to the temporary path, builds a `ReportRun` and calls `printPages`. On cancel or error the painter just stops, the printer is never aborted, and the paging loop duplicates what `writePdf` does.

The export side is being reshaped into sinks with `begin`, `addPage`, `end`, `writeFailure`, `commit` and `abandon`. The paged painting is factored into a shared `PagedPainting` that PDF also uses, so I'm turning this file into a `PrinterSink` rather than keeping a parallel function. `PrinterSink::create` reads the printer's output file name and uses that name, or else the printer name, as the sink's name. When there is a file, it creates the `OutputFile` with the real protected file and redirects the printer to its temporary path. It returns null with the failure filled in when the file cannot be created. `begin` builds a `PagedPainting` over the printer at its logical DPI. `writeFailure` surfaces the file's failure. `abandon` calls `m_printer.abort()` and drops the painting, so a cancelled run sends nothing further. `commit` releases the painting and commits the file if there is one.

A few edge cases matter. A run with zero pages should still fail with "no pages in the range", which now comes from `PagedPainting::end`. `commit` only resets the painting, whose destructor ends an active painter without checking. So the run must call `end()` first for a failed finish to be reported. The window's lambda then shrinks to handing the printer to the export run, and the includes for `QPainter`, `algorithm` and `paint.h` can go from here.

Tests should pin down several things. A cancelled print to a file leaves no file at the wanted path. A write failure on the temporary file is reported through `writeFailure` or `commit`. An empty page range gives the "no pages" error. Printing to a path equal to the protected file is refused before anything is written.